Several test files each fill the fake random source the same way: seed a Mersenne Twister, draw uniform doubles in [0,1), and queue a fixed number of them. The copies drift apart in engine type, count and how the queue is cleared. The wanted outcome is one shared way to script a reproducible run of random values, so the tests stay short and consistent.

In this file, three tests build a std::mt19937_64 with a seed, make a uniform_real_distribution over 0.0 to 1.0, and enqueue 3000 or 500 values into seams().random->values before dealing. The spread test seeds with deal * 100 + spread, and the other two use 5 and 9. Another test file builds a list of 400 values the same way. A third uses a static std::mt19937 seeded with 16, clears the queue and enqueues 4000 values. That last one is a different engine type, so the copies already disagree. I want a script(seed, count) member on FakeRandom that produces the values from a seed, queues them, and also returns them. Returning them covers the test that needs a QList<double> rather than a filled queue, and that test can call it on a temporary FakeRandom. Once every caller uses it, the <random> include can go from each test file.

The exact numbers may change, since the helper picks one engine for all callers. Any test that asserts a particular outcome of a seed would then need to be checked. These tests seem to rely only on having a repeatable and large enough supply of values, so that is probably fine. The scriptRandom caller passes no count, so script needs a default count big enough for any deal. I still need to decide whether script clears the queue first, because the old scriptRandom cleared it and these callers did not. A unit test should pin down that the same seed gives the same sequence, that the requested count is queued and returned, and that every value lies in [0,1).